The upload planner encodes every element of a HealthKit import into its own text and then copies those texts into each request body. On large histories this extra copying costs main-thread time. Callers should be able to encode a value straight onto the end of a byte array they already hold, so request bodies can be built in place. A failed encode must leave that array exactly as it was.

Today encodeAppend only writes into a std::string. JsonBuffer takes the thread's buffer, or a buffer of its own when another encode on the thread already holds it. It writes the text there and copies it to the destination in one piece. The planner keeps a window of element texts and later splices them into a body, so every byte moves at least twice. I want a QByteArray overload that points the buffer's cursor at the spare capacity past the array's current size, growing through resize when room runs out. The destructor cuts the array back to its old size unless commit() was called after a successful encode. If I wrote into a temporary and appended it, I would only keep the copy I am trying to remove.

The test should pin down four things. Appending to a null array matches encode() exactly. A second append after a comma lands right after the first, beyond the reserved room. A shallow copy taken before the append stays "[", so resize has to detach and must not write into the shared data. A throwing encode into an array with reserved room restores "[", even though the rejected text was written into that room. A value around 3000 non-ASCII characters forces growth past the reserved room.